Addresses such as "http://x:y.example/b", where the authority has a colon followed by something that isn't a clean port, are accepted today. They are read as host "x" with a path glued on, and end up shown as a different host. Both typed addresses and redirect Location values like this should be rejected as invalid.

The parser, Boost.URL 1.81 as the comment I'm adding will record, ends the port at the first non-digit and takes the rest of the authority as the path. So "http://x:y.example/b" parses as host "x", empty port, path "y.example/b". After normalise drops the empty port, it reads as "http://xy.example/b", which names a host the user never wrote. "http://x:8080y/" splits the same way. RFC 3986 allows only an empty path or one starting with "/" after an authority, so I can test that on the parsed view. The check will be a small helper called from both parse_address and resolve_location, so typed input and redirects agree.

It should be true when there is no authority, or the path is empty or starts with '/', so "http:x" still resolves. The tests need parse failures for both shapes with "invalid URL syntax", and a redirect that resolves to nothing.